The crossover response tests check each filter code's stop-band slope, but nothing checks how much each family attenuates at its own corner frequency. A wrong quality factor in a Bessel or Linkwitz-Riley section would go unnoticed. Every family, slope and direction should be tested against its known corner attenuation, because this is what the families differ by and what users hear at the crossover point.

The existing test `EveryCodeHasItsNominalStopBandSlope` walks every crossover code and checks how steeply it rolls off far from the corner. That confirms the order of each filter. It does not confirm the per-section quality factors, and those set the shape at the corner. At its corner a second-order section has gain equal to its Q, taken as √p, and a first-order section gives 1/√2. So each family has a fixed corner value. Butterworth sits at about −3.01 dB for every order. Linkwitz-Riley sits at −6.02 dB, except the lowest slope, where there is only one first-order section and the value is −3.01. Bessel adds about −3.01 per first-order section and −4.77 per second-order section, which gives −3.01, −4.77, −7.78 and onward up to −19.08.

I'll add a test that keeps a table of these values indexed by family and slope. Its size is kCrossoverFamilyCount by kCrossoverSlopeCount − 1, because the "off" slope is excluded and the loop runs up to kCrossoverSlopeOff. For each cell it builds both the high-pass and the low-pass code through crossoverCode. It puts the filter on kHighPassPoint or kLowPassPoint of a flatChannel, sets the frequency to 1000 Hz, and reads sectionsDb at 1000 Hz. A tolerance of 0.02 dB covers the two-decimal rounding in the table. Checking both directions matters, because high-pass and low-pass should match at the corner. The failure message names the code so a bad entry is easy to locate.